The ML NNI evaluation of an edge's two quartet alternatives is slow. It recomputes every site's likelihood with scalar logarithms, once per trial central length. I want it faster without changing which move wins, and the header should say how its log-likelihoods relate to quartet_loglik's.

Today quartet_nni_ml scores each pairing at each central length that the grid-then-pattern search of optimize_quartet_center tries. Each time it walks every site and takes a scalar log. For pairing (a,b) against (c,d), a site's likelihood is 1/4 (v Sab Scd + u sum_k a_k b_k c_k d_k). Only v and u depend on the central length and the site rate. So I can precompute two numbers per site per pairing. I then group sites by rate so one JC step serves a whole group, and sum the logarithms four lanes at a time with the lane logarithm from math/lane_ln.hpp.

I add sum_ln_lik and ln4 to the lanes kernels and compile the same vector code at both levels, so AVX2 and portable agree bit for bit. The floor must also catch NaN. The tail must mask its unused lanes. Rate grouping needs to handle many distinct rates, so past 64 it sorts them. The results then match quartet_loglik only up to rounding, which the header comment must now state. Tests should check that the values are close to quartet_loglik, that both levels give identical output, and that equal alternatives still pick right.